When a watermark cannot be stamped on an image (no usable font, or a text that renders to nothing), the image is written without it and the failure is easy to miss. Count these images over a run so that the front ends can report a non-zero total when the run ends.

The renderer already keeps per-run tallies of decodes and failed writes. begin() resets them, and takeImage() adds each image's result to them. A missing watermark has no such tally. finishSizes currently returns nothing and so cannot tell its caller that the watermark was skipped. I am making it return false, with a warning diagnostic, and the image result gets a watermarkMissing flag. With that in place, the renderer only needs a counter m_missingWatermarks. It is reset in begin() next to m_failedWrites, incremented in takeImage() when r.watermarkMissing is set, and exposed through a const accessor missingWatermarks() that the front ends can read after the run.

I am counting images, not diagnostic lines, because one image may emit several warnings, and "N images lack their watermark" is the useful figure. A test should run an album with a font file that cannot be used. It should check that the count equals the number of images, that it is zero when no watermark is configured, and that a second begin() resets it.